The accessibility tests say many things twice. A few spot checks on cell descriptions and cell names repeat what the loop over every picture holder already asserts. The readout check hard-codes the start-up values "Count 1" and "Seconds 0", which are the job of the start-up tests, not the accessibility tests. So a change to start-up timing or counting breaks a test that has nothing to do with it. Each test should pin down only its own claim: a readout's accessible name is its label plus its current text, and its value is that text. The tests should also read more simply.

The naming test walks every picture holder and compares its accessible description with "cell of " followed by the tile name, and its role with Button. It then adds one-off checks that the cells for 'A' and '7' are named "capital A" and "digit 7". The text-helper test also checks cellDescription for two hand-picked homes, 'g' and '9'. Those cases probably fall within what the holder loop and the tileName checks already cover, so they add length without adding coverage. I will drop them and keep the tileName, handDescription and countName checks, which state the vocabulary itself.

The real coupling is in the readout check. It asserts that the count's name is "Count 1", its value "1", and the seconds readout's name "Seconds 0". Those numbers depend on how start-up selects its level and how the clock is read. Other tests own exactly that, such as the controller test of the start-up count and the first-frame test. If start-up behaviour moves, this accessibility test fails for a reason it was never about. What the accessibility layer promises is a relation: from the first redraw on, a readout is named "Count " or "Seconds " plus whatever the label shows, and the count's Value is that same text. So I will read countReadout()->text() and secondsReadout()->text() and compare against them rather than against literals. A comment will say that the naming holds from the first redraw and that the box's text stays its value.

One edge case: if the readout text were empty at that point, the comparison would still pass as "Count " plus nothing. The later platform test still asserts the concrete "Count 2" and "Seconds 2.5" after a click and a clock advance, so real values stay covered there.

In the platform-accessibility test, the loop over changed widgets builds its initializer list with a static_cast on every element. A named QList<QWidget*> holding cellFor('A'), letterHandView(), countReadout() and secondsReadout() reads better and says the same thing. The check stays as it is: each of those four widgets has exactly one change, and there are four changes in all.

Sibling test files in this cleanup drop their own repeated assertions in the same spirit, such as board-state checks in the first-frame test and the tab-index sweep that the layout table checks for itself. This file only needs its own edits. After them, the test should still pin each holder's description and role, the hand views' name, role and description, and the label-plus-text naming of both readouts.